The shell sources have drifted in style. Many lines run far past a reasonable width, such as single-line lambdas in the window query table, long function signatures and initializer lists. Short if/else pairs share one line, and third-party headers like fmt and nlohmann sit in different positions from file to file. This makes the code hard to read and review, and every later edit brings noisy whitespace churn. We want all shell sources, tests and benchmarks formatted to one consistent, width-limited style, with include order settled. Behaviour must not change at all.

In the window query file, most entries in the `per_window()` table are single lambdas written on one very long line. Examples are the `window|title` lookup, the `outer_size` and `outer_position` lambdas that compute a frame and scale it, and the `current_monitor` ternary. The `workArea` object in `monitor_json` is also built on one line, as is the monitor loop in `all_monitors()` and the list building in `answer_window_query`. `internal_toggle_maximize` puts `if (...) unmaximize; else maximize;` on two compact lines. The fmt include sits after the standard headers in a separate trailing block. Other files show the same habits: the integration test, the benchmark, the plugin host interface and the bridge message scanner.

Nothing is broken at runtime. The problem is style. There is no enforced line width, and include grouping is left to whoever edits the file. So I want to run one formatter pass over the shell code with a column limit of roughly 100 and a fixed include order, rather than hand-wrapping only the worst lines. Fixing a few lines by hand would leave the next edit free to drift again, and the long lines would keep coming back. One mechanical pass over every affected file gives a single baseline. After that, diffs carry only real changes.

The effect on each construct should be predictable. Long lambdas in the query table move onto their own line after the key, and multi-statement ones like `outer_size` become proper blocks. Long signatures such as `listen_page`, `emit_to`, `window_query`, `second_start` and `until` wrap their parameters. Ternaries such as the `current_monitor` one and the `get_all_windows` list entry break at `?` and `:`. The if/else in the maximize toggle goes onto separate lines without braces, so the control flow is identical. Include order changes as well. In this file fmt moves into its own block between the module header and the standard library block. In the bridge message file it lands ahead of `<algorithm>`. In the test and benchmark files fmt and nlohmann are sorted in with neighbouring angle-bracket includes. All of this is only reordering. These headers don't depend on one another's order, but I still need to confirm that everything compiles.

One edge case needs a careful look: the `REQUIRE_SESSION()` macro in the integration test. At this width the formatter splits its skip message into two adjacent string literals. Adjacent literals concatenate, so the text GTEST_SKIP prints stays the same, and the backslash continuations have to stay correct. I'll check that the macro still expands to a single `if` statement, since it is used like a statement. I also need to check that no wrap lands inside a literal where it would add whitespace. The nested braced initializers, such as `workArea` and the env map in `AppRun::env()`, only gain line breaks and keep the same nesting. That keeps the JSON shapes and map contents the same.

Anything else that is formatted should get the same pass, and I'll review it as a whitespace-only change. That probably includes more of the test file past the `Expect` helpers and the rest of the bridge scanner. A quick way to confirm is to compare the build output, or to review with whitespace ignored, apart from the include moves.

No new behaviour means no new test. The existing unit tests, the session-based integration tests under scripts/with-session and the benchmarks should build and pass unchanged. They show that the query answers are the same: title, visibility, sizes, positions, monitor JSON and the toggle-maximize side effect. They also show that the skip message and env setup work as before. It would help to have a format check that fails when a file doesn't match the formatter, so this baseline holds. Whether the project already has such a check still needs a look.